When a DXF drawing holds a layer name or a text with bytes that its code page has no letter for, reading it quietly turns those bytes into something else. Nobody is told, so a user can save the drawing and lose the original letters without knowing. This happens with a Windows code page such as ANSI_1253, and with an R2007 or later drawing that is meant to be UTF-8 but carries stray Latin-2 bytes. Reading should still show a readable placeholder, but the drawing's list of what was not kept should say which name or text was affected and in which code page.

Today the reader decodes every text through decodeDxfText with the drawing's encoding, which is UTF-8 for a Unicode drawing and otherwise the page the header names. A byte with no letter in that page is probably replaced silently. Other losses, such as cut texts or an unknown code page, already go into notKept, so this one belongs there as well. I am giving names and texts separate messages, 64946 for a name and 64947 for a text, plus 64948 for "more of them". The last one probably stops a drawing full of bad bytes from flooding the list. That cap still needs checking against how the other notKept counts are kept.

Each message should name the code page and quote the value as it now reads, with the placeholder in it, so the user can find it in the drawing. For a Unicode drawing the page to name is "UTF-8", not the ANSI_1250 the header also carries, because UTF-8 is what the bytes were read as. To get there, the handlers stop calling decodeDxfText directly and go through one helper on the reader. That helper decodes, notes the loss, and takes a flag that separates a text from a name. A codePage() accessor exposes the page the header names for files before R2007.

I want the report to come from the decoding itself rather than from a separate scan for high bytes. A scan cannot tell a valid UTF-8 sequence from a stray byte without repeating the decoder's work. On the writing side, the "?" left in a value is an ordinary letter, so a saved and re-read drawing must produce no report at all. Otherwise every later save would carry the same warning forward.

The test writes an AC1015 file in ANSI_1253 with a layer "\xC1\xAA" and a text "\xC5\xAA\xEB". It expects "Α?" and "Ε?λ", exactly the two formatted messages, and a notKept size of 2. It then saves and re-reads, expecting notKept to be empty and both values unchanged. Finally it writes an AC1021 file whose header says ANSI_1250 with Latin-2 bytes. That case expects "Kancel?? 1.01" and "Vrstva?", with both messages naming UTF-8. This checks that two adjacent bad bytes each become their own "?".